When the water table sits inside the top layer, the top layer's reported water content can come out higher than its porosity. Its share of the accounting column's water is spread over the whole layer, even though the part below the table is already counted as saturated. The layer contents should stay physically possible and still add up to the same total water.

In redist_layer_theta, the top layer gets x/t of the column water wt, and layer 2 gets (t−x)/t of it, in proportion to thickness over the full column depth t. On top of that, when the table depth z (in metres) lies above the layer bottom x/100, the saturated slab (x/100−z)·phi is added. So the space below the table is filled twice, first by the saturated term and then by the proportional share of wt, and the layer can hold more than its pores. The real cause is that the unsaturated water only occupies the column above the table.

I plan to cut the column at the table: spread = min(t, 100·z) in cm. The top layer then gets min(x, spread)/spread of wt, and layer 2 gets max(spread−x, 0)/spread. When the table is at or below t, spread equals t and the results match today's. When the table is inside the top layer, all of wt stays there and layer 2 gets none of it. The two shares still sum to wt, so the total is conserved. A spread at or below eps gives 0, as t did before. The k==2, m==2 branch and the deeper layers stay as they are.

Tests should cover three things. With the table inside the top layer, the top layer's theta stays at or below phi. The layer waters still sum to the same total. With the table below t, the values are unchanged from current behaviour.